The screenshot driver looks up controls by object names that no longer exist. The window's controls are being renamed from opaque designer names like FormMusTabBtn, RzToolButton11, AdvPanel1 and PinPPBtn to descriptive ones. Until the driver follows, its clicks and lookups miss: click() returns false, control() returns null, and the documentation screenshots of views, the graph, the editors, measurements and the EQ fit stop being produced. The driver should reach the same controls under their new names and save the same images with the same file names and the same behaviour, both languages included.

The screenshot program drives the main window the way a user would. It has a table, Views, of pairs: a view selector button and, where needed, a second sub-selector. It then runs a set of scenarios. GraphAtWork, EditorsAtWork, MeasurementOnGraph and FitAtWork each click tabs and buttons by object name, fetch widgets with window.control<T>(name), interact with them, and grab the window or a panel to a PNG. SaveEveryView and SaveScreens loop over views and click the language toggle to cover the second language. Every lookup is a string, so nothing fails at compile time when a name changes. The failure only shows up at run time, as a false return or a null pointer.

The window's controls are getting descriptive names across the project. The selector arrays in the binding header now read viewSelectorMusic through viewSelectorStartVolume, effectSelectorEchoA and the rest, hintSelectorMusic and the rest, channelLinkSame, outputModeSing and factoryMode1..7. The console tests already use names like languageButton, outputModeAuto, settingsPages and leftDelayLabel. This driver still uses the old ones, so it has to follow. I map each old name to its new counterpart and change nothing else:

- FormMusTabBtn becomes viewSelectorMusic and FormDYNBtn becomes viewSelectorDynamicEq.
- The effect and hint sub-buttons become effectSelector* and hintSelector*.
- HintAuxBtn becomes viewSelectorStartVolume, matching the thirteenth entry of ViewSelectorNames.
- RzToolButton11 becomes languageButton, AutoModeBtn becomes outputModeAuto, and ManulModeBtn becomes outputModeManual.
- EP5 becomes bandMarker5, PinPPBtn becomes spectrumSwitch, AdvPanel1 becomes graphFrame, and AdvTabSheet1 becomes mainSettingsSheet.
- MicPanScrollBar becomes micBandPan and FirstCheckGrop becomes unlockPanel.
- SysPanelBtn2, UnLinkBtn and LinkBtn become keyLockOn, disconnectButton and connectButton.

I also reflow the Views table to one entry per line. With the longer names the old two-column layout no longer fits neatly, and one entry per line is easier to check against the selector arrays.

I could replace the strings with references to the constants in ViewSelectorNames and the other arrays. That would tie the driver to the binding tables automatically. But many names the driver uses have no such constant, such as the graph frame, the unlock panel and the key lock. Views also pairs entries in a specific order that differs from the arrays' layout. Plain strings stay consistent with how the tests address controls, so I keep them.

Some names stay as they are: MusGainEdit4, SysMusStartVolBar, SysMusMaxVolBar, and the MeasurePredicted and MeasureTrueResponse options. I should confirm they are unchanged in the window's construction. If any of them was renamed too, the driver would quietly skip a shot or dereference null. In EditorsAtWork, panel is dereferenced without a null check inside the wait loop. In GraphAtWork and MeasurementOnGraph, control("graphFrame")->grab() is also unchecked. A wrong name there crashes the driver rather than returning false, so those mappings need particular care.

The output file names stay the same, so downstream documentation keeps working. The same goes for the wait and settle timings and the order of clicks, including the double languageButton toggle around measurement and fit shots to return to Chinese.

To verify, I would run the driver and confirm every expected PNG is written and that SaveEveryView's count covers all eighteen Views entries in both languages. A cheap regression guard would be a test that every name in Views resolves to a widget in a fresh MainWindow. That would make any future rename fail loudly instead of silently dropping screenshots.